The chart temperature labels are still formatted with snprintf, while shown numbers elsewhere now go through the shared number-text conversion because printf-style formatting was slow when building a page. Move these labels to that path, keeping the exact text: always signed, one decimal, then " °C".

Right now ChartTemperatureText reads the float at the column's offset and writes it into a 32-byte buffer with "%+4.1f °C". The number-text header is getting PrintedFixed, which gives exactly what printf's "%.*f" gives in the C locale, including rounding an exact half to even. I use that and not FormatFixed, whose RoundTo rounds halves away from zero the way the device does, and whose DropNegativeZero strips "-0". A label that printf showed as "-0.0" would become "+0.0" with FormatFixed. Its rounding also differs on exact halves.

PrintedFixed has no sign flag, so I add a "+" myself when the text does not start with '-'. That covers negative zero, since "%.*f" keeps the "-". The width of 4 never pads, because a signed one-decimal value is always at least four characters. A test could check the output against snprintf with "%+4.1f" for 0, -0.0, 25.05, -17.25 and an exact half such as 0.25.